Stored pictures in a report's work database are not always handled well. A BMP whose rows run downwards (negative height), or one with a negative width, is refused with a nonsensical size instead of being read or refused by its real size. A PNG damaged past its header lets libpng print its own lines on standard error before we refuse it. A PNG with an impossible IHDR only says "no es una imagen válida", without saying what is wrong. Every picture should either reach every output format intact or stop the tool with one clear Spanish line.

`TamanoDeclarado` reads the size a BMP or PNG header declares before anything decodes the picture. For a BMP it picks between the oldest 12-byte header, with 16-bit sizes, and the later headers, with signed 32-bit sizes, using a ternary. One branch is a `uint32_t` from `Natural` and the other is `static_cast<int32_t>(...)`. The usual arithmetic conversions make the result `uint32_t`, so the signed cast is undone. A top-down BMP's negative height comes back as a value near 2^32, and `std::abs` then does nothing to it. A width of -4 turns into about 4.29 billion. The effect is that a perfectly ordinary top-down BMP is refused as far too large, and the message quotes the wrong numbers.

I'm replacing the ternary with a plain if/else. The 12-byte header reads unsigned 16-bit sizes. The other headers read the sizes as `int32_t` into the `int64_t` variables, so their sign survives. For the height I widen to `int64_t` before taking `std::abs`, because a height of INT32_MIN would overflow `abs` on an `int32_t`. Widened, it becomes 2147483648, which matches the existing case "10 × 2147483648 píxeles". The width keeps its sign, so a negative width is refused showing "-4 × 10". That is honest about what the header says. A top-down BMP of 1 × -40000 must be refused by its magnitude, "1 × 40000", exactly like the bottom-up one.

For PNGs, checking the header is not enough. A file with a sound IHDR but damaged data still reaches libpng through `QImage::fromData`, and libpng prints its own warnings and errors to standard error before Qt hands back a null image. I don't want to special-case the kinds of damage. Instead, PNG bytes will go to a small decoder of our own, `DecodifiquePng` in a new DecodificadorPng, that drives libpng with error and warning handlers that stay silent. It reports failure as a null `QImage`, so `Decodifique` keeps its single `isNull` check and the same "no es una imagen válida." message. Other formats still go through `QImage::fromData`. I route by the PNG signature, which `TamanoDeclarado` already recognises through `FirmaPng`.

The IHDR refusal should also say what is impossible. I'll move it into a `[[noreturn]]` helper that names the table, colour type, bit depth, compression, filter and interlace bytes. That lets the tests tell apart a depth no colour type has, a colour type the format lacks, and a depth allowed for another colour type but not this one. The comments should no longer say "libpng refuses". The check is about what the PNG format allows, and Qt's own output is what the size check prevents.

The BMP and PNG header builders in the report tests need to move into a shared test header, probably GraficosPrueba, because a tool-level test needs them too, along with a real top-down BMP writer, an asymmetric sample image and a set of damaged PNGs. The unit table gains the negative width and the too-tall cases, both bottom-up and top-down, and expects the new descriptive PNG messages.

At tool level, the test should store a picture in the work database and run the report to pdf, htm, xlsx and rtf. For a BMP stored with rows either way, every output should carry exactly that image, compared pixel for pixel after extraction, so an upside-down or flipped result fails. Every damaged PNG should give status 1, standard error holding only our one Spanish line, no output file, and an empty temporary directory. An asymmetric image is what makes an upside-down or mirrored result visible.